The filter that keeps only cues with finite times and sorts them by start is written twice. The alignment code has it, and a second file carries its own hand-copied version "as the alignment takes them". The two can drift apart. There should be one definition of how the alignment picks and orders spans, and the other code should use exactly that.

In the alignment file, finiteByStart sits in an anonymous namespace, so nothing outside can reach it. The other file keeps a copy of the same body in its own anonymous namespace. That copy drops cues whose start or end is not finite, clamps an end that comes before the start up to the start, and stable-sorts by start. The two copies are identical for now, but a later change to one, such as how a reversed end is treated, would silently make the other disagree with what the alignment really uses.

I'll open the anonymous namespace after finiteByStart rather than before it, so it gets external linkage. I'll declare it in the header next to searchedSpeeds, with a comment that says an end before the start is taken as the start. Then I'll delete the copy in the other file. I expect that file already includes the header, but I still need to check. The helpers after it, like within, stay internal. A test should check a reversed span clamped to the start, NaN or infinite cues dropped, and the original order kept for ties in start.